The app has no way to change the wheel-base profile by itself when a game starts or ends. Today a user who plays several games has to open the profile library and apply or select the right profile every time they launch a game, and it is easy to forget. The app should watch which programs are running and switch to the profile a user-written rules file names for each game. It should tell the user when it switches, and it should not throw away profile edits that have not been sent. If the wheel base is not connected yet, the switch should happen once it connects.

The main form's constructor sets up the library and trash folders, then the log and the view context. CompleteStart builds the settings form and a single-thread file worker, then the system event sources. ConnectHandlers wires the form's timers and the wheel base link's signals. Nothing watches programs or chooses a profile on its own. The header side declares the new parts: a rules path option, a process source, a notifier, a watcher, a switcher, a GameWatch timer, and the form as an IGameSwitchTarget. In this file I only need to hook them into the existing start-up order.

MakeGameSwitching goes in the constructor right after the folders are known, because the default rules file sits beside the library folder and the injected process source and notifier have to be moved out of the options. StartGameSwitching waits for CompleteStart, after the file worker exists, because the rules file is read on that worker. GameWatch gets a guarded timeout like the other timers. A game that starts before the wheel base is ready leaves a pending switch, so the switcher needs to hear when the base connects. The first connection starts a profile load, and applying a switch before that load ends would probably be overwritten by it. For that reason I connect both TWheelBaseLink::connected and profileLoaded with queued connections and re-check WheelBaseConnected inside RunGuarded. That way the call runs after the signal handlers have started or finished the load, not in the middle of them. Both hooks are made only when FGameSwitcher exists, which relies on MakeGameSwitching having built it in the constructor before ConnectHandlers runs.

Tests should pin down a few things. A switch requested while the base is disconnected should happen only after connect plus profile load. With no switcher, nothing should be wired. Unsent edits should block a switch. ImportProfile now records FActiveEntry, so ActiveProfile can report the applied library entry.